The test archive builder can only write central-directory entries with an empty extra field and no comment. That makes it impossible to craft large directories with entries of every legal size. Those are needed to check that the directory walker handles entries that straddle its read window and still returns every name whole and in order.

Today centralEntry writes zero for both the extra-field length and the comment length. After the name it writes nothing, so every crafted directory entry is a fixed header plus its name. To make a directory many windows long, and to reach the largest legal entry (a 65535-byte name, extra field and comment), the crafted entry has to carry those trailing parts. CraftedEntry gets centralExtra as Bytes and centralComment as a string. The builder writes their sizes into the two 16-bit length fields and appends them after the name, in the order the format requires: name, extra, comment.

Padding the name alone would not exercise the parser's handling of the extra and comment lengths. It also could not reach the maximum entry size. The lengths go through put16, so callers must keep each part within 65535. The new NextZipEntry test uses varied sizes up to exactly that. It should confirm that names come back truncated to kMaxMemberName, that sizes are read correctly, and that the window never grows past kDirectoryWindow.